When the transform button is clicked a second time while a transform is pending, the editor treats whatever tile is current as the polygon's display copy. It takes that tile out of the tiling. Before the polygon has ever been handed back, no display copy exists, so an unrelated real tile gets deleted. Only a genuine display copy should leave the tiling.

Right now cmdXform_Click checks doc_.hasTile(doc_.curTile), reads that tile's first vertex as the display corner, marks it deleted and compresses. The check only asks whether curTile names some tile. It does not ask whether that tile is the pending polygon's display copy. From the pick until the first hand-back, the polygon lives only in the transform editor. In that window curTile can point at any ordinary tile, and that tile gets deleted.

I will ask a central Document query, displayCopy(), instead. It returns a non-negative index only when xformOpen is set, the polygon is not marked editor-only, and curTile is valid. I use its index both to read the corner and to delete. After removing the copy I set xfEditorOnly, because the polygon is back to being editor-only until the next hand-back. This state has to stay consistent in several other places: Form_Activate clears it on a "return to tiles" hand-back, the loader sets it, saving writes a copy, and the gesture code's delete guards use displayCopy() too.

A test should pin down two things. A pick followed by a second transform click leaves every tile intact. After a return, the same click removes just the display copy and uses its corner.